Writing a tune to a MIDI file works only through a writer that the player has to feed note by note, with its own calls for names, lyrics, notes and program changes. What the player sends is not kept anywhere, so nothing else, such as rendering a tune into sound, can use the same run. I want the file built from a recording of what was played: the MIDI messages with their times, plus the title and lyrics. One run can then become a MIDI file or rendered sound. Titles and lyrics should also be written in full, not cut short.

Today `MidiFileWriter` builds its track bytes as the caller goes. The constructor puts a tempo meta event at time zero. `delta` writes the time since the last event, clamped so it never runs backwards. `meta` cuts text to `longestText` (255) and writes it. `channelEvent` writes a status byte, masks each data byte with 0x7F, and adds a second data byte only when told to. `noteOn`, `noteOff` and `programChange` each build their own status. `finish` copies the track, adds the end-of-track event, and wraps the header and `MTrk` chunk around it.

The trouble is that the writer is the only place the run ends up. The renderer back ends being added need the same stream, as a recording of MIDI messages, titles and lyrics with times, so they can turn it into samples. Keeping a parallel event-by-event API beside that recording would mean two records of one run. So the file should be a plain function of the recording and its end time. The player, probably on a counted timeline, fills one `Recording`, and both the file writer and `renderMidi` read it.

I'll keep the byte-level work in a small `TrackWriter` inside the anonymous namespace. It keeps the running byte vector and the last time, with one `meta` call and one `message` call. A recorded message is a fixed three-byte array. The writer has to know how many of those bytes are real. Program change (0xC0) and channel pressure (0xD0) take one data byte, and every other channel status takes two. Putting that rule in one place replaces the per-call `twoBytes` flag. The tempo event becomes an ordinary meta call at time zero, carrying `microsecondsPerQuarter` as three big-endian bytes. End of track is a meta of type 0x2F with empty data at `endMs`. The existing clamp in `delta` already handles an end earlier than the last event by giving a zero delta, so `finish`'s separate max logic goes away. `trackNameMeta` and `lyricMeta` name the 0x03 and 0x05 types.

Edge cases. I'm dropping the 255-character cut. A meta event's length is written as a variable-length number, so longer text is valid, and cutting a lyric silently loses what the user asked for. I'm also no longer masking data bytes with 0x7F. The recording holds messages as they were sent, and whoever records them should already keep data bytes in range. That needs a look where messages enter the recording, since the file would otherwise carry a stray status-like byte. Events recorded out of time order still get a zero delta rather than a huge unsigned wrap, as before. The header stays format 0, one track, `ticksPerQuarter` 1000, so a tick is still a millisecond.

Other places have to move with this. The header declaring `MidiFileWriter` needs the new free function instead, and `<string_view>` is now included directly for `TrackWriter`. Every caller that fed the writer note by note should instead record into a `Recording` and call the function at the end, likely writing the bytes out through `platform::replaceFile`. `RecordedEvent` with its `kind`, `atMs`, `bytes` and `text` has to match what I read here.

A test should pin the exact bytes for a small recording. It should check the `MThd` header and the tempo event at delta zero. A note-on should come out as three bytes, and a program change and a channel pressure as two each. The title should use type 0x03 and a lyric type 0x05, and a lyric longer than 255 characters should be written whole. An event earlier than the one before it should get a zero delta. An `endMs` before the last event should give a zero-delta end of track. The `MTrk` length should equal the track bytes that follow it.